Plain (non-image) section borders ignore the active skin when their colour is a system colour such as clBtnFace. The line is drawn without going through the skin's palette, and so are the corners cut against a parent known only by the border colour. A skin that restyles the main colour therefore shows borders that don't match it. System border colours should resolve through the active skin's palette whenever a skin is active, both for the line and for the rounded-corner cut. Custom per-control border colours and resolution scaling should behave as they do now.

PaintPlainBorder takes the destination, the rect, the section's general data, a PPI value, an optional custom-border pointer, the cache info, the state and, in one caller, a TRadiusFit. Nothing in that list tells it which skin manager it is painting for. When the border colour is a system colour like clBtnFace, it has no palette to look the colour up in. That is probably why such borders ignore the skin: the function can't see TacSkinManagerCore::Palette or whether SkinCommonInfo.Active is set.

The fix is to give it the owner. All three callers already hold it as sd.FOwner: PaintControlSection, PaintSectionWith and PaintSectionLayered. I could resolve the colour in each caller and pass the result down, but the colour is used in two places inside the function: the line itself, and the fill for corners cut when the parent is known only by the border colour. Custom border colours by state also choose between colours in there. So the lookup belongs inside PaintPlainBorder, next to where the colour is picked. A global "current manager" would also work, but it makes tests depend on hidden state. Passing the owner explicitly keeps the tests self-contained.

Adding yet another positional argument to an already long list, with optional values at the end, would be clumsy. Today PaintSectionWith leaves off the radius fit while PaintControlSection supplies it. I'll move the required state and cache ahead and bundle the optional parts into one aggregate in this order: PPI, owner, custom border, radius fit. Callers then write {sd.PPI, sd.FOwner} or the full four. A test that only cares about scaling writes {144}, and one that wants defaults writes {}. The default PPI should probably be 96, which is what the fuchsia test passed before. Every existing call site and test has to switch to the new order.

For edge cases, a null owner must keep the old behaviour. The custom-colour test passes nullptr and still expects 0xFF010000 once both custom colours are clNone, because the state's border colour is used. Likewise, if the owner's skin isn't active, the palette shouldn't be consulted. The corner cut is subtle. The fill outside the corner disc is the resolved border colour turned into a pixel while keeping the colour's own top byte, which is zero. So the resolution has to feed that path too, not just the line.

In the tests, TSkin currently builds its data with testing::FakeManager() inline. I'll give it an explicit constructor that takes an owner and defaults to the fake manager, so the existing tests are unchanged. A new test can then build a real TacSkinManagerCore over a TRecordingSink, mark the skin active, and set Palette[pcMainColor] to 0x00102030.

That test should pin down three things. First, with a 1-pixel border of clBtnFace around a white section, the edge pixel is 0xFF302010 (the palette colour with its channels swapped into pixel order) and the interior stays 0xFFFFFFFF. Second, with BorderRadius 8 on a 20×20 image, pixel (0, 0), which lies wholly outside the corner disc, is 0x00302010, the cut fill. Third, pixel (10, 0) on the straight top edge is 0xFF302010. The scaling test should still show a line half again as wide at 144 PPI through the new options.